When a live MP3 stream carries ID3v2 tags, the decoder hands them straight to the MP3 library. The library then holds the whole tag in memory. If a header declares a huge tag, such as 256 MiB of junk, or tags keep arriving before each song, memory grows and playback can stall. Live decoding should read past tags without ever holding them, and the audio around them should keep playing.

Today feedDecode asks the kit for its free input space. It reads up to the smallest of that space, what the live input has stored, and feedBufferSize. It passes those bytes unchanged to m_kit.fill and expects every byte to be used. When the kit sees an ID3v2 header, the library buffers the tag's declared length. So a tag header in the live stream, whether real cover art or a bogus size, makes the decoder hold that much. I will put a tag filter between the read and the fill. It strips tags from the stream and keeps only a small tail across reads, so a header split between reads is still recognised.

Because the filter may release up to its held bytes in addition to this read, I will shrink the read by liveTagFilter::mostHeld, clamped at zero, so that the untagged output still fits the kit's free space. The fill and the used-count check, including the error text, then refer to m_untagged.size() rather than r. Tests should cover a stream with a 256 MiB header followed by real MP3, repeated 100 KiB tags between songs where heap growth stays under about 2 MiB, an AAC stream with an appended tag, and frame headers over random data that still get rejected.